Path splitting treats a backslash as a folder separator. On this platform a backslash is a legal character in a file name, so a name such as "a\b.jpg" gets cut in two, and the folder and file name come out wrong. Only '/' should separate path components.

Right now LastSeparator takes the larger of the last '/' index and the last '\' index. That is why FolderOf and FileNameOf split "/pics/a\b.jpg" after the backslash. It is a Windows habit that doesn't fit here. The fix is to search for '/' alone. The comment on FolderOf should stop mentioning '\', and the function deserves a note saying a backslash is an ordinary character. I'm keeping the shared helper and not touching each caller, so every path split stays consistent. Settings-name derivation probably goes through the same code, so its test case for "C:\Program Files\..." has to become a '/' path.

In the SplitPathTest table I drop the "C:\Photos\" case, since it no longer splits. I replace the case with a trailing backslash component by "/pics/a\b.jpg", which should give folder "/pics/" and name "a\b.jpg". That pins down that a backslash inside a name survives. "/mixed\dir/b" still splits at the final '/'. The case with no separator gives an empty folder. A trailing '/' gives an empty name.